While data is arriving on the serial line, every notification stops and restarts the quiet timer. This re-registers a timer for each received character, which is wasteful under steady traffic. The "receiving" state should still clear exactly 500 ms after the last notification, but without restarting the timer on every character.

Today `aoNotificar` calls `m_quiet.stop()` at entry and `m_quiet.start()` at the end. It also records `m_ultimaNotificacao` from `m_relogio.nsecsElapsed()` on every call. Under a continuous stream this means a timer stop/start per character, and each start re-registers the timer with the event loop. `aoSilenciar` simply clears `m_recebendo` and stops the timer. I want the same observable timing with far fewer timer operations.

Since the last notification's timestamp is already stored, I can start the timer only if it is not active. When it fires, `aoSilenciar` computes how much of the 500 ms interval (`kIntervaloSilencio`) remains since `m_ultimaNotificacao`. If time remains, it re-arms for that remainder, rounded up to whole milliseconds so it never fires early. Only when nothing remains does it clear `m_recebendo`.

The guard `m_ultimaNotificacao >= 0` probably covers the never-notified initial value, and that needs a look in the constructor. The `stop()` in `aoSilenciar` goes away: for a single-shot timer it is redundant, so whether `m_quiet` is single-shot still needs checking. The interval now comes from the constant on each start from `aoNotificar`, so its setup elsewhere should agree.

A test should pin down three things. A burst of notifications keeps `m_recebendo` true. It clears no earlier than 500 ms after the last notification. The timer is not restarted per character.